When the action window marks the current creature's targets while another tab is in front, the targets page later opens in the wrong place. This is worse when the conditions column is wide, which makes the list wider than the page. The list can open scrolled sideways, so the status and party pictures at the start of each row are out of sight. The first marked target may also not be in view. Switching to the targets page should always show the rows from their first columns, with the first marked row visible, so the user can see the marked targets at once.

Today `TargetGrid::Reselect` clears the selection and selects every row whose id is named in the stored target text. It does this through the selection model, so the rows add to the choice instead of replacing it. It remembers the first such row, then calls `scrollToItem` on that row's Name cell, or `scrollToTop` when nothing is marked. When the grid is hidden, for example because the action window has another page in front, the scroll happens on a widget that has not been laid out. The new conditions width is set so the column holds the longest summary, and it probably makes the grid wider than its viewport. Scrolling to the Name cell can also move the horizontal bar so that the columns before it leave the view. Nothing sets the horizontal bar back to zero, so the pictures on the left can be cut off.

I'll move the scrolling into a separate `ShowFirstChosen`. It finds the first row whose Name item is selected, scrolls vertically to that row's Stat index, and then sets the horizontal scroll bar to 0 so each row is seen from its start. Finding the row from the selection itself, instead of passing an index in, lets the same routine run later with no state carried over. When the grid is visible, `Reselect` calls it at once. When the grid is hidden, it marks a pending flag on a small event filter object. `Build` creates that object as a child of the grid, and it calls `ShowFirstChosen` on the grid's next Show event. A single-shot timer would not fit, because the page might stay hidden much longer. Hooking the tab widget's page changes would tie `TargetGrid` to one caller. The filter keeps all of this inside the grid helpers, and the target selection window gets the same behaviour for free.

Some edge cases. If nothing is selected, `scrollToTop` still runs. The filter returns false, so the Show event passes on normally. It acts only once per pending mark, so later re-shows do not yank the view back after the user has scrolled. The filter is found with `dynamic_cast` among the grid's children. A grid that was never given one by `Build` just skips the deferred scroll.

A test should set a stored target on the current creature and open the action screen on a page other than targeting. It should widen Conditions to 2000 and run the timer, then switch to the targets page and process events. The test then checks that the marked row is selected and that the horizontal scroll value is 0. It also checks that the Stat cell of the marked row starts at x=0 and lies fully inside the viewport.